The tool strip at the top of the master registration window is currently built from generic tool buttons. It should look and behave like the rest of the application's speed-button bars. Each action in the strip should get a flat speed button with the action's glyph above its caption and a hand cursor. The button should be wide enough that its caption is never cut off. The groups should still be divided by thin sunken separators. The buttons must keep following their actions' enabled states, and clicking one must run its action, so that insert, save and the other commands work from the strip as before.

Right now BuildControls walks the action groups (actNovo/actEditar/actExcluir, actSalvar/actCancelar, actLocalizar/actLocalizarProxima, actFechar). It puts a new TToolButton for each action into the PainelDock layout. Before every group except the first it builds a QFrame inline as a sunken VLine of fixed width 2. That works, but the strip doesn't use the project's TMvSpeedButton, which is what the other windows probably use. So it doesn't get the flat look, the glyph-on-top layout or the hand cursor.

I'll add a small helper in the anonymous namespace that makes a TMvSpeedButton. It sets SetFlat(true), SetLayout(blGlyphTop) and a cursor from CursorOfNumber(crHand), then binds the action with SetAction. Binding the action should be what carries over the caption, the glyph and the enabled state. That needs a check in TMvSpeedButton, and the test will pin it down. I'm also moving the separator code into a second helper. The loop then reads as one line per group and the separator's look stays the same. This needs QtScreen.h for the cursor, MVConst.h for blGlyphTop and crHand, MvSpeedButton.h, and <algorithm> for std::max.

Sizing is the tricky part. A fixed 48-pixel width would cut off longer captions like the one for "Localizar próxima". So I measure the caption with the button's own font metrics and add 12 pixels of padding, and I never go below 48. The height is fixed at 42 so the glyph-over-caption layout fits. I take the text from button->Caption() after SetAction, not from the action itself. That way it is measured with its accelerator mark, the same way the button measures it. The "&" makes it slightly wider than what is drawn, which is fine.

The test should walk PainelDock's children in order. It should check the sequence of action names and "|" separators, and check that each button is flat and uses blGlyphTop. It should also check that each button has the hand cursor, a 16-pixel glyph and the same caption as its action. Then it should confirm that enabled states follow the actions while browsing and inserting, and that clicking actNovo and then actSalvar really inserts and posts a record.